The shared error type lives under the display layer, yet the command line and the files it writes raise errors through it too. Those layers end up reaching into display code, and the engine has to know about command-line failures. The error type should sit with the core, used by every layer. Errors from layers outside the engine should be told apart without the engine having to list each one.

This file is a bench that drives the window's shared handlers without widgets. It includes display/Error.h, and its requireErrorFits switches over Error::Kind. The CommandLine and WriteFailed cases there fail with "a button raised an error that only the command line can". Once the error type moves to core/Error.h, the engine's Kind no longer names command-line or file-writing failures. Those layers derive their own error, for example CommandLineError, which uses Error's protected constructor and reports Kind::Outside. So the two old cases collapse into one Outside case with the same failure message. I keep the switch exhaustive without a default, so a future Kind still draws a compiler warning.

While I'm here, I mark Bench final, since nothing derives from it. Other includes of display/Error.h probably need the same path fix, and Redraw's overflow helpers are moving elsewhere, which still needs a look. The test should pin down that no button ever yields an Outside error, and that DrawingFailed still fails on the recording canvas.